The plane scaler, the row scaler and the plane column filter each carry their own copy of the code that turns a fractional source position into a whole sample index plus an interpolation fraction, with clamping and edge fixes. The copies differ in small ways and can drift apart. Sampling should come from one shared, consistent rule so that every scaler handles the edges the same way.

In CMPlaneScaler::Start, each output row clamps PlanePosition(...) to the range 0 to rows - 1. It truncates that value to an index and rounds the remainder to a fraction out of 256. If the fraction reaches 256, it steps the index up and zeroes the fraction. If the index lands on the last row or beyond, it pins it there with no fraction. CMRowScaler does the same with qBound instead of std::clamp. CMPlaneColumnFilter does it with a scale of 128. These are three copies of one rule, and only the scale differs. I will move the rule into a helper, CMSamplePlace::At(position, count, scale), that returns an index and a fraction, and call it in all three places.

The edge cases are what the helper must get right. Negative positions clamp to index 0 with fraction 0. Rounding up to the full scale carries into the next index. Any position at or past count - 1 gives the last index with fraction 0, so no reader ever touches sample count. Tests should check these cases at both scales and compare against the old results.